An encoded frame currently has to carry more than its picture. The timelines and the movie assembler read the changed-area plan from the encoded frame itself: where the picture goes, which picture number it is, and whether the frame adds anything at all. So encoding depends on how the movie lays out its timeline. The encoded result should hold only the picture. The area plan should reach the timeline alongside it. Full-frame movies need no plan. The output of both movie kinds, and how failures are handled, must stay exactly as they are.

Today `TimelineWriter::AddFrame`, `PictureOf` and `WriteContent` each take an `EncodedFrame`. `ChangedAreaTimeline` reads `bitmap.area` to get the picture number and placement, and `MovieAssembler::Add` checks `frame->area` to decide that a failed frame is fatal rather than simply left out. For that to work, the plan has to be stuck onto the encoder's output, even though only the timeline cares where the picture goes. On the job side the plan already sits next to the frame (`FrameWork::plan`), so copying or pointing it into the encoded result is extra coupling.

I could add an extra `const AreaPlan*` parameter to each virtual. I'd rather bundle the two into a small header-level struct holding a reference to the bitmap and an optional pointer to the plan, defaulting to null. That keeps the `AddFrame` and `PictureOf` signatures to a single frame argument. `FullFrameTimeline` can ignore the plan entirely, and call sites build it in place with `{*frame, area}`. The plan's see-through mask has already been used by the encoder at this point, so the timeline only needs the rectangle and the picture number.

Several other places have to follow. `FullFrameTimeline::WriteContent` passes `frame.bitmap` to `MakeBitmap`. `ChangedAreaTimeline` reads `frame.area` for the picture number, the offset and the "nothing changed" case, where picture is below 0. `MovieAssembler::Add` gains an area argument, and its fatal-failure branch keys on that argument instead. The job stores the plan and the encoded bitmap side by side and hands both to the assembler. The area field on `EncodedFrame` should probably go, and I need to check for remaining readers.

Tests should pin down several behaviours:
- A changed-area movie still places each picture at its area's offset.
- A frame whose plan has a negative picture adds no tags.
- A failed encode with a plan still fails the job, while one without a plan is left out with a warning.
- The `kMaxPictures` cut-off still triggers for both timeline kinds.